When a user has no usable home, the sweep list dialogs still build a "Dorvel ZUV" folder under an empty documents path. They end up creating that folder at the root of the file system, or relative to wherever the program was started. With no home, they should make nothing and open wherever they naturally would.

Today ListDialogs::defaultFolder takes QStandardPaths' writable documents location and appends "/Dorvel ZUV/", then calls QDir().mkpath on the result. If that location comes back empty, the path becomes "/Dorvel ZUV/", so the folder is made at the root. I want this function to use the same documents-folder helper that the profile store now uses, UserFolders::documentsFolder. That gives one rule everywhere for when there is no home, instead of each caller reading QStandardPaths on its own. When the helper returns empty, I return an empty QString before anything is created.

An empty start folder makes the file dialog choose its own starting place. Any caller that appends to defaultFolder's result still needs a look, because a bare file name would turn into a relative path. A test should set up a missing home and check two things: the function returns empty, and no "Dorvel ZUV" folder appears at the root or in the working folder.